Face drawing, DXF export and texture handling each carry their own copy of the same low-level work. The code that walks a face's rings of corners lives only in the drawing code, the scratch lists for tessellation are thread-local state, and each solid face fill builds a fresh list state. The picture texture and the procedural mapping both manage raw GL texture names by hand, in slightly different ways. I want one shared way to walk a face's rings and to manage a texture's GL lifetime, so drawing and export agree and the code stops drifting apart.

Today the drawing code has its own free helpers, ringCount, ringSize and ringCorner, that treat a face as one ring per contour, or as ring 0 holding all of Refs when there are no contours. ringsOf fills a thread_local FaceRings with positions and corner pointers and clears its TessRecord list, and positionOf indexes Owner.Points by corner.Index directly. DrawSolid makes a new TListState on each call, so DrawPaperFill sets one up per face. TTexture keeps a raw TexName. It has its own Create, which generates a name and builds, a destructor that deletes the name, and a Bind that sets wrap, filters and env mode by hand. TMapping repeats the same bind and upload steps with its own freshTextureName loop.

The root problem is that this ring walking and texture handling are private to one file while the export code needs the same things. The header already has a corner ring view, TCornerRing. If I make it a template over the corner type, I get a const view, TConstCornerRing. TFace can then offer RingCount, Ring and RingPositions, and both drawing and export can use them. The scratch rings should belong to the list state of the run, through state.Rings(), not to a hidden thread_local. That ties reuse to the run that is really drawing, which is why DrawSolid now takes a TListState& from its caller. In DrawPaperFill I create one state before the loop and pass it to every face. I move TessRecord and the ring bundle, now TFaceRings, out of this file so the list state can hold them.

For textures, I swap the raw name for the shared texture object Tex and its upload and bind calls. Build no longer needs a name to exist first. It only checks for a current context, then uploads with mipmaps, where the old code called gluBuild2DMipmaps. Bind rebuilds when Tex.name() is 0 and passes the wrap, filter and env settings together. DeleteTexture becomes Tex.destroy(). With the explicit destructor gone, I am relying on the texture object to release its name itself. I still need to check that it does, and that it handles having no current context, which the old code guarded with CurrentContextGuard.

There are edge cases. RingPositions has to resize the outer list to RingCount each time, shrinking as well as growing, or a face with fewer rings would keep stale rings from the face before. Corners and Records are still cleared in ringsOf. DrawOutline must keep skipping contours with no corners, and it still checks Contours[r].Refs for that. Sharing one state across the whole paper fill is only sound if nothing batched in it leaks from one face to the next. sendTessellated's batched path probably needs a look for that, even though a default-built state is probably not batched. Whatever PointOf does must match the old lookup by Index.

The other callers have to follow. The header declaration of DrawSolid gains the state parameter. TMapping switches to Tex.create and Tex.upload with a single level, in place of glTexImage2D. The DXF export drops its private GLU tessellator in favour of the shared one. Any other caller of DrawSolid needs a look.

A test should draw, or tessellate through the export path, a face with no contours, a face with several contours including an empty one, and a single-ring face that takes the fan path. It should compare the triangles and records with what the old helpers produced. It should run faces with different ring counts one after another on one state, to prove no rings carry over. For textures, Bind after DeleteTexture should rebuild and bind a valid name, and Build with no context should do nothing.